When merchant settings are loaded during a run that reports problems through its notices, a failure to read Practice.ini or Merchant.ini is only reported afterwards; the user is never offered a retry, as they are when settings load outside a run. Runs whose notices can ask the user should offer Retry/Cancel again, so a passing file-access problem does not abandon the run.

Right now `MerchantLoaderTelling` passes an empty `SettingsProblem` into `LoadOwnMerchantContextForRun`, and the batch queue paths do the same before `TakeNextTransID`. When `LoadFiles` gets a non-null problem, it fills in `text` and `caption`, treats the answer as IDCANCEL, and never reaches the Retry/Cancel box. I could pass a null problem when the notices can ask, but that would bring back direct `MessageBox` calls and skip the run's notices. The better fix is to give `SettingsProblem` a way to ask, and to set it only when `notices.CanAsk()` holds. `BoxNotices::AskAgain` forwards to the library's `AskAgainBox`. Quiet notices leave `ask` empty, so they still get only the told failure.

The helper `ProblemFor` sets this up at every place that builds a problem for a run, including both `QueueUs` and `QueueCanadian`. Its lambda captures the notices by reference, which is fine because those notices outlive each problem. Tests should check three cases. An ask that answers true makes `LoadFiles` return -1 so it reloads. An ask that answers false falls through to the cancel path. Notices that cannot ask get the problem text filled in and are never asked.